When the plugin UI opens, the stored parameter values should start at each parameter's declared default, converted to the normalized range. Today they appear to be seeded differently, so controls can show values that disagree with the parameter definitions until the host sends real values.

The constructor currently fills parameters_ for every index from 0 through kParamCeiling inclusive with defaultNormalized(index). I want the ordinary parameters, indices 0 up to but not including kNumParameters, to take parameterRecord(index).defaultValue passed through realToNormalized, so the starting value comes from the same record that defines each parameter. The result is cast to float because that is what parameters_ holds. The slot at kParamCeiling keeps using defaultNormalized, probably because it is a special entry with no ordinary parameter record behind it.

This assumes kNumParameters is at most kParamCeiling, and that any indices between them no longer get set here. I still need to check whether such a gap exists and what those slots are left holding. A test should build the UI and compare each parameters_ entry with realToNormalized of its default, and check that the ceiling slot still equals defaultNormalized(kParamCeiling).